Moving till sales to the back office by file is fragile today. Writing an export file marks the sales as done. If that file is lost, or the back office refuses it, those sales are never offered again.

A refused import names the document only by its internal id, which means nothing to the cashier. A file with an absurd value, or a database failure during import, should come back as a readable message, not an error that escapes the dialog.

Imported documents should fit the receiving set's own numbering. A number the till gave on upload should be kept as it is.

Right now a second press of the export key in the sync dialog answers "没有可以导出的数据!", and the file chooser is asked only twice. So the first export already flagged both sales as sent. That is the root of the lost-sales problem. The till has no way to learn that the file never arrived, or that the other side refused it. Only a real upload through the sync library should set UpLoadFlag. The export should leave the flag untouched and write the same sales again every time until an upload clears them.

I considered keeping the mark and adding a "re-export everything" option. The refusal happens on another machine, though, so a cashier would have to guess when to use it. Re-writing is probably harmless, because the importer already skips documents it has seen and marks the file it consumed. I still need to confirm that this check rests on the till's own ids and not on the flag.

The dialog test has to pin the new export rhythm. After the first export, countUnexported is still 2, and a second export to another path reports "导出完成" with the chooser asked a third time. Only after I set UpLoadFlag = 1 on prindx does the "nothing to export" message appear, and it must appear before any file dialog, so the count stays at 3. The rest of the test imports the first file, so I keep that one as the chosen path.

The import refusal message should name the document the way a person knows it: its kind and its number. So the test now expects "无法导入, 销售单 XS-2026-12-01-1 的数据不符合要求: 单位编码“C01”不存在。" instead of "单据 1". Since imported documents now take numbers from the receiving set's numbering, the fixtures should carry numbers shaped like the till's real ones. I give the return 'XT-2026-12-01-1', and in the library tab I give the uploaded sale 'XS-2026-12-01-1' to show that an upload keeps its number unchanged. The pos data file tests cover the renumbering itself and the counter consistency, so the dialog tests only need realistic input.

Hostile input gets its own test. A line quantity of 1e12 should not reach a column that cannot hold it. The validation must report the line, the column and the value: "第 1 行的 sl 的值 \"1000000000000\" 无效或超出范围". No prindx row may be written.

The second case is a target set whose djly table has been dropped. That table probably holds where each imported document came from, so the import fails in the middle of its work. Whatever that throws must be caught at the dialog. The message must start with "导入失败", and the dialog must still be visible so the cashier can carry on. I need to check that the import's write transaction rolls back in that case. I also need to check that the dialog's import and export handlers both catch database exceptions and not just validation results.

For the file in that second case, I delete the first sale from the source and export sale 2 on its own. That way the file is valid, and the failure comes only from the broken connection.